The colour windows (the body-colour chooser and the flexible colour window) reach straight into the global character object. They read its raw colour arrays, call its image-sync method, peek at an article's preview model and call its purchase routine. As a result the UI code is tied to the game module's character and article internals and pulls in many headers it has no other use for. The windows should depend only on a small description of the character's look they edit. With no character present they should behave as they do today when there is none.

In this file the window checks the global g_pPersonage in three places. Show tests it before resetting the four body colours to kDefaultBodyColors. PlacePlates tests it together with Data().gender == 1 to rearrange plates 0, 1 and 3 around the second big button's depth. ApplySliders tests it before writing the slider colour. The actual colour reads and writes already go through CharacterColors, but that helper is itself built on g_pPersonage's bodyColors array, SyncImageLook, and a memcpy of lookColors into an SImageOutfit. Because of this, the file includes Personage.h, Velmo.h, VelmoRegistry.h, ItemColors.h and cstring, even though this window needs them directly only for its g_pPersonage checks.

I'll add a LookEditing.h interface. It answers HasCharacter, BodyColor, SetBodyColor, Gender, Outfit, SyncDrawnLook, ArticlePreview and BuyArticle. It has a static Current() that returns a blank implementation until the game module installs one. I prefer this to forward declarations or a thinner wrapper header: the windows get one seam, and the blank default keeps the existing "no character" early returns meaningful without null checks. In PlacePlates I read Current() once into a local, so the gender check reads the same object as the presence check. The gender condition itself stays == 1, a man without lip colour.

The other files change alongside this one. CharacterColors routes through the interface. The flex window maps swatches with the new EBodyPart constants instead of CPersonageFields, and the article preview and purchase go through ArticlePreview and BuyArticle. The game module still needs to implement and install the real look and withdraw it when the character goes. A test should pin down two things. First, with nothing installed, Show, PlacePlates and ApplySliders leave colours untouched. Second, with a fake installed at gender 1, the plates move, and slider changes land in SetBodyColor for the current part.